Several zrctl test suites, including the metrics suite, each carry their own copy of the same setup and teardown code. That code makes a fresh /tmp directory from a fixed prefix, and at the end stops the simulator and removes the directory. The copies can drift apart. Each suite should get this behaviour from one shared place, and the tests should behave exactly as they do now.

Today the metrics suite's SetUpTestSuite fills a char template "/tmp/zrctlmetricsXXXXXX", calls mkdtemp on it, and reports "no temporary directory" when that fails. Its TearDownTestSuite sends SIGTERM to the simulator if sim > 0, waits for it, runs rm -rf on the directory and prints "could not remove" when that fails. The preview suite and the main zrctltest suite hold the same code with only the prefix changed. The suites already share helpers such as freePort and startSim in the zrctl_test namespace, so both halves belong there too. One helper takes a prefix and returns the path, or an empty string when mkdtemp fails. The other takes sim and dir and does the whole teardown.

Returning an empty string keeps each caller's own error message and its early return in place. It also means the caller no longer copies the template into dir. The mkdtemp call works on the std::string's buffer through data(), which is writable since C++17. Teardown has to keep working when setup failed early, with sim not started and dir possibly empty. The sim > 0 guard covers the first case, and the shared helper should behave exactly as the inline code does now. There is no new behaviour to test. The existing suites passing as before shows the refactor kept things the same.